fdkeep only says whether a decomposition preserves its functional dependencies, and it stops at the first lost one. When the verdict is "no", or a surprising "yes", nothing tells the user why. I want a companion command that takes the same input, read by exactly the same rules (including "-" for standard input), and goes through every dependency. For each one it should say how it is kept, or, when it is lost, what can be derived and what is missing, citing the input line behind each item. It should end on fdkeep's own verdict so that the two tools never disagree.

Right now the header exposes little beyond the failure exception and the entry points that run the tool end to end. run() reads the input with its own line reader and builds a decomposition, a dependency map and a universe. keep() then answers yes or no and stops at the first lost dependency. None of this is reachable by a second program that wants the parsed input or a reason for each dependency, short of copying the reader. A copy would drift from fdkeep's rules: which line a schema comes from, the fact that a later equal left side replaces the right side, and the error for a dependency line without "->". So I want the reading itself exported as read_input. A read_input_text variant takes an in-memory buffer so the fuzzer can feed it bytes directly.

The result has to carry citations as well as the built structures. For a schema that is the first line that gave its names. For a dependency it is the last line with its left side, because that line's right side wins. Both lists are kept in the order of the decomposition and of the map, so a caller can zip them. The reader probably needs to track these while it reads, keyed by the element's address. It also needs a way to open standard input under a readable name, and it has to be movable so the new standard_input() function can return it.

For the analysis I am not changing keep(). A separate explain() walks the whole map and returns the same boolean. It hands each report to a callback together with the dependency's place, so that no caller has to hold every report at once. A report is one of four outcomes. The right side may lie within the left side, or one schema may hold both sides, and then the report names that schema's place. The dependency may be derived, with the ordered steps of schema place plus names added. Or it may be lost, with the full derived set and the missing names. The new command writes to standard output, and write_all handles short writes and EINTR without allocating, so a failed write can still be reported cleanly.

Tests should pin down several things. The explanation's verdict must equal run's verdict. Its JSON output must be well formed. On small inputs, every report must pass a checker written from the definition: replaying the steps from the left side has to reach the right side, and for a lost dependency the missing names have to be exactly the right side minus the derived set.